The main window opens at a fixed size, with no maximise box, and the user cannot make it larger. Users with bigger screens want to enlarge it so the lists and text controls get more room. The window should open at its designed size, stay wholly on screen, and remember where it was left.

Today the main window's border is fixed. Its minimum and maximum sizes are equal, and it has a minimise box but no maximise box. A single `centred_` flag marks that it has been centred once on first show. I want the client area to be able to grow past its designed size. That needs a record of which controls take the extra room, so I add a `StretchControls` step during window building. It takes an `ElasticClient` that the window keeps in `client_`.

I rename `centred_` to `placed_`. On first show the window should be placed the way the template editor now is: at its designed size, or at the size and place remembered from last time, and kept on screen. Simply centring it is not enough. The view test should check that the client still opens 632 wide and tall enough for every frame. It should also check that the minimum height is now below the maximum height.